The prediction strip always shows gravities and colour in specific gravity and SRM, even when a brewer has chosen °Plato or EBC. It should show them in the chosen units. The colour swatch on the colour gauge must still show the beer's real colour when that gauge reads in EBC.

Right now PredictionStrip::showPredictions calls PredictionLines with only the predictions and the style ranges, so every line comes out in the stored units. It picks which gauge gets the colour swatch by checking whether a line's brief is "SRM", and it builds the swatch colour from that line's value. Once the lines can be converted to the brewer's units, that breaks in two ways. The colour line's brief becomes the EBC symbol, so no swatch appears. And the line's value is now an EBC figure, which SrmRgb would read as if it were SRM.

So showPredictions takes a UnitChoice and passes it on to PredictionLines. PredictionLines keeps the colour line last. I pick the swatch gauge by position, i + 1 == lines.size(), and build the colour from predictions.srm() directly rather than from the shown value. Callers of showPredictions will need to supply the units; that still needs a look. A test should pin down that with EBC chosen, the last gauge carries the same swatch colour as it does with SRM, and no other gauge gets one.